When an aircraft loads, its keypad configuration is not actually read. The aircraft's own JSON file is ignored. So is the plugin's default "X-Keys.json", and older aircraft that only have the legacy key-definition and settings files are never converted. The function also always reports success with zero keys.

Separately, when switching aircraft or disabling the plugin, edits made in the keypad, Stream Deck and X-Touch Mini editors are not auto-saved. Unsaved Stream Deck changes also produce no warning.

Users need their per-aircraft configuration to come up automatically. Old setups should migrate without manual steps, and editor work should not be silently lost.

Right now `loadAircraftConfiguration` ignores its `legacyPath` argument entirely. It optionally resets the main configuration and clears the LED state table. When the aircraft's JSON is missing but the plugin's "X-Keys.json" exists, it only logs that fact. Then it bumps the load counter and returns 0. Nothing is read into the configuration, and no failure can be reported. `autoSaveEditedConfigurations` is an empty body. The declaration's comment already promises a three-way fallback and a -1 / legacy-count result, so the work is to make the body match that promise and then extend it.

I'll split the loading into a small outcome struct carrying a failed flag and the legacy key count. The decision order is:
- The configuration's own `filePath` when it exists.
- Otherwise the default file, loaded with `includeMode` set to false so it is appended rather than included.
- Otherwise a legacy conversion.

The conversion reads key definitions from `legacyPath`, or from the aircraft's legacy key file when that is empty. The path goes through `copyFilePath` into a `kPathBufferSize` buffer, so it is cut to that size like other paths in the plugin. A -1 from `readLegacyKeyDefinitions` marks the load as failed and leaves the count at 0.

The on-screen keypads from the old setup also need to survive. I'll read the aircraft's legacy settings file and turn every saved virtual-device slot into a `VirtualDeviceLayout`, copying its type, rows, columns, font and unit. Then I'll call `ReadSettings` with an empty path, which probably restores the normal settings. After that I save the configuration as the aircraft's JSON, so the conversion happens only once, and reopen the virtual devices.

Before loading I'll clear custom strings so the previous aircraft's strings don't leak in. After loading I'll refresh the units of any open virtual device windows. I'll also add `formatAircraftConfigurationPath` and `legacyKeyFileExists` for callers that want buffers or an existence check.

For auto-save, the editors will raise one flag each on every frame they draw. The check runs before another aircraft loads and at plugin disable. The Stream Deck and X-Touch code own their own configuration data. Rather than have this file depend on them, I'll let them install a set of `std::function` hooks: a Stream Deck "changed" test, a Stream Deck auto-save, and an X-Touch auto-save. Empty hooks are simply skipped.

The Stream Deck warning is queued whenever that editor was used and its text differs from the last save. This happens regardless of the `autoSave` setting, because the user should know either way. With auto-save off, the function returns right after the warning. With it on, each used editor's copy is written and its flag cleared. The keypad copy comes from configuration 0 through `autoSaveIfChanged`, which is guarded by the manager existing and the configuration not being null.

Tests should cover each load path:
- The aircraft JSON present: loaded, returns 0.
- Only the default present: appended, with both log messages.
- Neither present: legacy conversion returns the key count, writes the JSON, and produces one layout per saved virtual device.
- Legacy read failure: returns -1.

For auto-save, they should check that:
- With auto-save on, installed hooks run only for editors that were used, and their flags end up cleared.
- Missing hooks don't crash.
- The Stream Deck warning is queued only when that editor was used and the change test returns true.